The test helper header and the test sources are formatted inconsistently. Opening braces sit on their own lines in some places and on the same line in others. Trailing comments have one space before them in some places and two in others. Line wrapping is uneven. The tests should follow one consistent formatting style so that diffs stay readable and reviews can focus on behaviour.

The header declares WynikProcesu, ProcesWezla and the czekajAz template, and all of it is hand-formatted. The trailing comments on wyjscie and the ProcesWezla destructor have a single space before the slashes, and the one on bledy has three. czekajAz puts its opening brace on its own line, and its early return sits on its own line under the if. The test files mix the same styles, and calls wrap at varying widths. Nothing is wrong behaviourally; the need is consistency. I want formatter-style output everywhere, not a selective hand fix. That means two spaces before trailing comments, braces attached to function signatures, and short ifs collapsed onto one line. The braced initializer of the timespec gets broken across lines, which looks odd, but that is how the formatter lays out "struct timespec t {…}", so I accept it.

The same pass goes over the test sources: wrapped ASSERT and EXPECT calls, the czekajAz lambdas, and the long obsluzDatagramObecnosci arguments. No logic, value or test name changes. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.